When a record has no test number or no test date, the test strip still shows one and writes it back on save. A missing number comes back as 1. A missing or unreadable date either keeps the date of the record shown before or gets the field's default, and that date is then stored. The strip should show such fields empty and store them empty. A date text that is not a real date should be kept unchanged unless the user edits the date. Saving should never add test data that the record did not hold.

Today `edDatum` is a plain `QDateEdit` and `edVersNr` comes from `NewSpinField` with the range 1 to 99. In both `ShowTestData` overloads, the number is parsed and `setValue(ok ? nr : 0)` is called. A spin box whose minimum is 1 clamps that 0 to 1. The date is set only when `ParseRecordDate` gives a valid date, and otherwise the field is left alone. Both `CollectTestData` overloads then write `QString::number(edVersNr->value())` and `edDatum->text()` without any condition. So a record without a number gains "1". A record with an empty or unparsable date gains whatever the date field happened to show, which may be the date of the previous record.

Neither standard widget has an empty state, so I am switching to `OptionalSpinBox` and `OptionalDateEdit`. The spin box gets the range 0 to 99, and 0 means no number and shows empty. I set the object name and the right alignment myself, because `NewSpinField` is no longer used. `setCalendarPopup(true)` goes away here, so I should confirm that `OptionalDateEdit` turns the popup on itself. The `calendarWidget()` call that follows needs it. A blank sentinel inside the plain widgets through special-value text would also work for the number, but the date needs the same handling, and a dedicated widget keeps that logic in one place.

The date showing moves into a private `ShowDate` that both overloads use. A parsed date is shown only if it is valid and later than `minimumDate()`. A date equal to the minimum could not be told apart from an empty field, so that case is cleared as well. `ShowDate` remembers the incoming text and the date the field ended up holding. `CollectedDate` returns the remembered text unchanged as long as the field still holds that date. This keeps the exact form the record used, even where `ParseRecordDate` accepts a form other than "dd.MM.yyyy". When the user has changed the date, it returns the field's text, or an empty string when `hasDate()` is false.

The harder case is a date text that is not a date at all. The field shows empty, and the original text should survive a save with no edits. That depends on the cleared field still reporting a valid `date()`, probably its minimum. In that case `shownDate_` is valid and an untouched field gives back `shownDateText_`. If `clearDate` leaves `date()` invalid, the comparison fails and the text is replaced by an empty one. So I need to check what `OptionalDateEdit` does when it is cleared. Because the state is reset on every show, the text of an earlier record can never leak into the next one.

`CollectedNumber` returns an empty string when the value sits at the minimum and the number otherwise. The header needs the `QDate` include, forward declarations of the new widget classes, the two member pointers with their new types, the two remembered fields, and comments on the empty behaviour. The hint texts and the `TestData` overloads stay otherwise unchanged.

Tests should cover the following:
- A record with an empty `VersNr` and an empty `Datum` shows both fields empty and collects empty strings for both.
- An unparsable date text round-trips unchanged.
- A valid date in a looser form round-trips byte for byte while the field is untouched, and gives the field's text once it is edited.
- Clearing the date gives an empty string.
- Showing a dated record and then an undated one does not carry the first date over.
- Number 0 shows empty, and numbers 1 to 99 collect as themselves.